Some source lines in the windows tests and nearby code do not match the project's formatting and need reflowing. One test-table row name also says the window holds more than a surface does, which misdescribes the case. Rows should be formatted consistently and named accurately.

The table in AWindowLargerThanTheScreenKeepsThePixelsOfItsPartOnTheScreen has two rows split across lines while their neighbours stay on one. The first of them, with size {3840, 2161}, is named "a row more than a surface holds". Neither side exceeds kMaxSurfaceSide, so a surface could hold it. What the row actually tests is an area one row past the bound that SizeSurface computes from kScreensEachWay screens, while the corner stays within a screen of the edge. The next row already says "past the bound", so I am renaming this one to match. The shorter name also lets the row fit on one line.

The data and expectations stay the same, so the test still checks the same cases. The same formatting pass wraps the long condition in SizeSurface and the ShowablePart call in X11Display::Changed, and joins the SetWindowPos assertion in the display test onto one line. None of these change behaviour. Running the formatter and the existing tests should confirm that.